The XML fuzz harness source doesn't follow the project's formatting rules. It has an over-long Check condition in WalkTree, and its namespace-closing comments use two spaces before the "//". The file should match the project style like the rest of the tree, with no change in behaviour.

WalkTree pops tags off a work stack and checks that each tag's Type lies between kXMLTagDocument and kXMLTagNotationDecl and is not kXMLTagEmpty. It then walks the children and checks each child's parent link. That single Check line runs past the column limit the rest of the code now keeps. The anonymous namespace and the xmlfuzz namespace are closed with comments that use two spaces before the slashes, while the style used elsewhere puts a single space before trailing comments. This is purely a formatting pass, so I'll run the project's formatter over the file instead of hand-editing. That way it agrees with the neighbouring headers and sources that get the same treatment.

I'll wrap the Check condition after the last && so the kXMLTagEmpty exclusion sits on a continuation line. The logic stays the same, including the inclusive bounds. I'll also tighten both closing-namespace comments to one space. Run and its load/NextTag loop stay untouched. No new test is needed, but the fuzz target should still build and behave exactly as before.